Printing a report's pages, whether to a printer or to a PDF, shows no progress and cannot be stopped. On a long report the program simply sits until every page is drawn. Users want a progress window that counts the pages and has a 取消 button. It should appear only after the file dialog has been answered. Cancelling should drop the document: nothing half-written is printed or saved, and a PDF file already at the chosen name keeps its old contents. This matters for both the single-threaded and the multi-threaded PDF paths.

In `TPrinter::PrintPages`, `BeginDoc()` is called, then each page is drawn in a loop inside a try block. Its `catch (...)` calls the member `Abort()`. Nothing reports how far the loop has got or lets the user stop it. `PrintPagesInRuns` hands drawing to `WritePdfInRuns`, which runs pages on several threads. It takes only a draw callback and a finish callback, so it also offers no progress hook.

For `PrintPages` I create the shared job progress window right after `BeginDoc()`, since that is where the file question is settled. I name the job with a constant "打印" and give it the page count. After each page I call `Step(index + 1)`, so the last count equals the page total. When `Step` returns false I call the global `::Abort()` rather than the member. The global call raises `EAbort`, and the existing `catch (...)` then drops the document through the member `Abort()`. That reuses the cleanup path already in place instead of adding a second one.

For the runs path I pass a progress callback into `WritePdfInRuns`, which has to gain that parameter. It must only call the callback on the calling thread, because the window takes user input. The catch already removes the file when a queue exists. Any other callers of `WritePdfInRuns` probably need a look. A test should check, with one and with three threads, and both cancelled and not:
- the window opens only after the dialog;
- it shows the job "打印" and the full page total;
- it is updated on the main thread only;
- the counts rise and finish at the page count;
- 取消 throws `EAbort` and leaves the existing file untouched;
- no run folders are left behind.